The panel simulator's scripts can wait for text a unit prints, but not for text it writes to its log. The remote transmission time-limit test sends text on a CAT port that is lost if it arrives before the relay has opened that port. Scripts need a way to wait until a unit's log shows the port is open, so the test stops racing the relay.

Today runScript handles "expect MS TEXT" by polling the unit's panel.out with waitUntil and fileHas until TEXT appears or MS passes. On failure it prints the unit name, the text and the limit, then shows the last 12 lines of that file. The relay announces that it has opened the CAT port only in its log, syslog.log under the unit's root, so no script can wait for that. The time-limit test therefore sends "operator cat TX;" right after "session", and that text can be lost. I mean to add a "logged" verb with the same arguments and the same polling. The only differences are the file it reads and the word in the failure message: "did not log" instead of "did not print". I'll fold it into the existing expect branch rather than copy it, so the timeout and the tail printing stay shared. The syslog.log name should probably be checked against where the units actually write their log.

The usage comment at the top of the file needs to describe the new verb. The test then waits with "logged 15000 OK works->catFD=" on both units, the default one and the operator, before sending on the CAT port. That pins down that a wait on log text passes once the line appears. A missing line should still fail with the log's tail printed.